The data table for `closingTextNamesWrittenStores` in the N8 sync dialog tests is hard to read. Several rows pack the missing-store list, the path override and the expected closing text onto one overlong line. The comment describing the `firstPath` column trails off the end of its declaration. The table should be laid out within the project's line width, like neighbouring test code, so the expected texts are easy to scan and review. Every test row, value and expected message must stay exactly as it is.

Today the data function declares four columns: `missing`, `firstPath`, `closing` and `errors`. The explanation of `firstPath` is a trailing comment saying the column holds the first store's path if not its own, with "@" meaning beside the mount root. The four rows chain their values with `<<`. In "first of two failed", "both failed" and "store path climbing out of the share", the closing text shares a line with the earlier values. "plain path outside the mount root" puts all four values on one line. Those lines run past the width the surrounding code seems to keep. This is probably the same width the other test and source files are being rewrapped to, though I should confirm the formatter settings. Nothing about behaviour is wrong; this is layout only.

I'll move the column comment onto its own line above the `addColumn` call and reword it slightly so it still says that "@" stands for a folder beside the mount root. Then I'll break each row so the closing text starts its own continuation line, aligned the way a formatter would align it. The alternative is to leave the rows alone and only wrap the comment. That would keep the table inconsistent with the rest of the file, so I'll rewrap the whole table at once.

The risk is in the literals. The Chinese texts, the doubled backslashes in the UNC paths and the leading "\n" in `errors` must stay exact. In "both failed", two adjacent string literals are joined into one `errors` value. They must stay adjacent, with no `<<` or comma slipping in between, or the row would gain a fifth value. Row names must not change either. No new test is needed: the existing `closingTextNamesWrittenStores` cases should pass unchanged, and that shows the data is the same.